In the access-control authorization settings form, the detail grids (terminal permissions for the chosen group, and the time ranges for the chosen day) are filtered with hand-assembled SQL condition strings. Every master–detail form builds these the same way by hand. The wanted outcome is one shared way to express "detail rows where these columns equal these values", so the forms stay consistent and easier to maintain.

Right now terminalleriListele filters m_yetkiler with a formatted string "(GrupTipi=%1) and (GrupID=%2)" filled from m_tip and grup. detayiGoster filters m_detay with "GunID=%1" from the selected day, falling back to 0 when no row is selected. A comment notes these are integers only, so the formatting has worked so far. But the same pattern repeats across the break-tracking, visitor-movement and personnel forms, each writing its own condition text. I want a single DetayKosulu helper that takes column/value pairs, and I will call it in every one of those forms.

In this file I only include the new header and replace the two setFilter arguments. The fixed values handed to setSabitDegerler, the ordering by "Basla, Bitis" and the open calls stay as they are. A test should check that the helper joins several pairs with "and", so the result matches the old GrupTipi/GrupID filter. It should also cover a zero value and the -1 that the personnel form passes when a person must stay hidden, so they still select nothing.